Importing a spreadsheet with `--import` reads the whole file into memory before checking a single row. A very large file, or one row with a huge value or a huge number of values, can use up memory. The row counter can also overflow on very long files.

The header is only recognised when it matches the export's column names in the export's order. Files from other tools, with columns reordered or named a little differently, cannot be imported.

Wanted:
- Import works on a file of any size while using bounded memory.
- A header may name the columns in any order, using common variants of the names.
- A bad header is refused with a clear message: an unknown column name, an empty name, a repeated column, or a missing column.
- Row numbers stay correct however long the file is.

Today `import_register` opens the file, reads it in 16 KiB chunks into one `std::string`, checks `ferror`, and closes it. Only then does it try up to three rounds of holding the register, calling `import_once` with that text and releasing. Memory therefore grows with the file, and `import_csv` builds its view of the rows from the whole text. I want `import_csv` to take the `FILE*` and read it as a stream. It should keep only the first few bytes of each value and the first few values of each row, which is enough to name any refusal.

Could I read and parse once, outside the register's turn? No. Part of the check depends on the register itself: a student number already in use, or more than the capacity in total. So the parse has to run inside the hold. That means the file stays open across the rounds, and `import_once` must `rewind` it before each pass, because an earlier round will have consumed the stream.

I will move the retry loop into its own helper in the anonymous namespace, taking the open file. `import_register` then only opens the file, calls that helper, closes the file and returns the status.

A read error can now happen mid-parse, inside the turn, rather than up front. I will have `import_csv` report it as a fault of its own. On that fault, `import_once` says "无法读取" followed by the file's name, as before, and returns false with status 1, so the register is left unchanged. In `refusal`, this fault shares the empty case with `none`.

The refusal record needs to grow:
- **Row number:** it becomes `long long`, since a streamed file can have more lines than an `int` can count. The row message's format must change to `%lld` to match.
- **Value count:** the "too many or too few values" fault currently prints `r.field` as the number of values, which was a misuse of a field meant to index 0 to 7. It gets a separate `long long` count, also printed with `%lld`.
- **Header faults:** four new faults cover an unknown name, a cell with no name, a column named twice, and a missing column. The unknown and repeated faults carry the offending cell as a string. The unnamed fault puts the cell index in `field`, shown counted from 1. The missing fault puts the column index in `field` and is named from `csv_columns`.

One edge case matters here. `refusal` currently indexes `csv_columns[r.field]` unconditionally before the switch. For an unnamed header cell, `field` can be any position in the header, not just 0 to 7. So the lookup has to be guarded to 0 to 7, falling back to an empty name otherwise.

Header detection also changes. A first non-blank row counts as a header when any of its cells names a column. Names are matched without regard to case, surrounding spaces, or full-width versus ASCII forms, so common variants such as Email or 邮箱 work. Blank rows are skipped anywhere in the file but still counted, so reported row numbers match a spreadsheet. The declaration needs `<cstdio>` for `FILE`.

Tests should run `import_csv` on text written to a `tmpfile`, so they go through the same stream path as the command. They should pin down:
- A nine-value row reports "应有8项,实有9项", showing the count is no longer the field index.
- A row of a hundred thousand values still reports the exact count.
- A one-mebibyte name is refused as "姓名过长,最多22个字节" without holding it all.
- A character GBK cannot hold, in an unmarked CSV, is refused on its row with the register unchanged.

A fuzz target driving the whole `--import` command would also be worth having. It should flag any refusal that names no row, any refusal that still writes the register, and any success whose export does not import back to the same rows.